When the vendor library's store fails (it cannot create or list the store directory, or cannot create, write or open an object file), DB2 only gets a bare errno text, or sometimes nothing at all. An unreadable store directory simply looks empty. Operators need errors that name the path and the cause. A store that cannot be listed should report a failure, not look empty.

Right now a failing opendir in ListObjects returns an empty vector. A query then finds nothing when the store cannot actually be read. StoreDirectory sets a fixed "cannot create the store directory" with no path and no errno text. IoFailure in the session code passes only ErrorText(error) to DB2. The return code's message field is about 30 bytes, so a path will not fit there anyway. So I want one helper, StoreError, declared in this header beside ErrorText. It writes the full "what: error" line, with the path, to stderr, where kelmar-host shows it, and it returns a short "store: <text>" for the return code. ErrorText moves here from the session file so both sides share the thread-safe strerror_r wrapper.

ListObjects becomes optional with a why_not out-parameter. Every caller needs updating: StartQuery, and probably others, should turn the failure into a result instead of a silent empty list. IoFailure takes a description of what failed, and StartRead keeps the path it opened for its message. ENOSPC still maps to "store is full". Host-side messages should also name the input or sink file. Tests should check that an unlistable store gives none and a why_not, and that the return-code text stays short.